Several test files each define their own RecordingPage fake of CommandPage. The copies differ a little: the loaded-file member has different names, currentPageFile behaves differently, and one copy has an indexing operator. Keeping these copies in line takes work and invites drift. The goal is one recording fake that all these tests share, with no change to the behaviour they check.

This file defines a local RecordingPage. It records loadPage calls in a vector called loaded, stores page defines and conditions in maps, and always returns "labor.htx" from currentPageFile. The vocabulary-training tests name their vector shown. The dictionary tests return an empty string from currentPageFile. The verb tests keep a single string and add operator[] for defines. Four near-copies of one interface fake is the problem. I want a single test::RecordingPage in a support header next to TempDir. It should record every loaded page, expose the last one through current(), keep the defines and conditions maps, and provide operator[] that returns an empty string for a missing define.

In this file I only need to include the header, delete the local class, and qualify the fixture member as test::RecordingPage. Whether any test here reads currentPageFile and depends on the fixed "labor.htx" still needs a look. The shared fake will probably report the last loaded page, and the lab code may call currentPageFile before it loads anything. The other test files switch from their vector or string members to current(). The existing assertions stay as they are and act as the check that the shared fake behaves the same.